Telemetry tests hard-code a loopback address per test. When one collides or binding fails, they fail with a bare ok() == false and give no reason. The UDP receiver should report why it could not bind, so a failure is diagnosable. Each test should also get a collector address of its own.

Today the UdpReceiver constructor just returns at each step that can fail: inet_pton rejecting the ip, socket() failing, bind or getsockname failing. The only signal left behind is fd_ staying -1, so ok() is false and nothing says why. Tests built on it fail with an assertion that carries no detail. I want an error string kept alongside fd_ and exposed through an accessor, empty when bound and otherwise naming the ip for a rejected address, or else the step, the ip:port and the errno text. That way test assertions can stream it. To name the step, bind and getsockname need separate branches.

I also want the header comment to say plainly that there is no SO_REUSEADDR. Two tests that pick the same address should be refused rather than quietly share datagrams, and the error text makes that refusal visible. On the test side, the TelemetryListener helpers gain a matching Error() passthrough. The hard-coded addresses go away in favour of a per-test own loopback host. The collector-host setting must point there too. Every call site should assert ok() and print Error().